Each wait for web requests currently builds a fresh libcurl multi handle, which costs a pair of sockets and more setup than a small transfer. The thread should keep one multi handle and reuse it across waits. Tests that count open descriptors and threads around a call must still pass once that kept handle exists.

Once a thread keeps a multi handle from its first wait on, that handle and its two descriptors stay open for the rest of the thread's life. In this file, EachKeepsItsOwnResultAndError and ACloseEndsEveryRequestOfTheWait take testing_servers::open_descriptor_count() and thread_count() before the requests. After the requests they probably check that nothing extra is left open. If a test's own requests are the thread's first transfer, the kept handle shows up as two extra descriptors and the test fails, even though nothing leaked. Loosening the count would hide real leaks, so I would rather make the kept handle exist before the baseline is taken.

The probe's make_first_transfer does this. It sends one transfer to a loopback port where nothing listens and gives it a one-second timeout. I call it just before the descriptor count in each test. In the close test, the call comes after the window is shown and pending events are processed, so the window's own resources are already part of the baseline. The fault tests in the other file need the same call before their loops.